Every call that asks for the running processes lists the whole /proc tree again, even when nothing has started or ended since the last call. On a machine with thousands of processes, a poll that repeats unchanged still pays for a full directory walk. It also reads the "stat" file of every new process that belongs to another user, although such processes are never listed. When the kernel shows that no task has come or gone, the table should answer from its previous listing. It should also stop reading files of other users' processes that it only needs to recognise.

Today `processes()` rewinds `listing_` and walks every entry on each call. For any pid that is new, whose inode changed, or that is not yet settled, it calls `identity()`. That function does an `fstatat` on the pid's folder to find the owner and then reads "stat" to get the start time and the kernel-thread flag. `isListed` only keeps non-kernel processes of `user_`, yet another user's process still costs a "stat" read. On an idle machine every poll repeats the same walk and gets the same answer.

The kernel gives a cheap signal for change. In "loadavg", the part after the slash holds the number of tasks and the last pid handed out. If that substring has not moved, no task has started, and pids are given out in turn, so no new process can have taken a listed one's pid. An ending alone lowers the count. An end plus a start keeps the count but moves the last id, and a thread that starts and ends elsewhere moves only the id. I plan to keep "loadavg" open in `taskCount_` and `pread` it at offset 0 on each call. I will store the text after the slash in `tasks_` and compare against it. When the file is missing or has no slash, `tasksChanged()` returns true, so the table falls back to listing every time. I check before the walk, so a task that starts mid-walk still shows up on the next call. The alternative would be per-entry caching or inotify, but /proc gives no inotify events, and this check is a single read.

The signal is only valid if the file counts the tasks of the tree being walked. "loadavg" reflects the reader's pid namespace. So I open it only when "self" in the tree resolves to our own pid, which rules out another namespace's /proc and a fixture tree whose "self" names something else. There is one more condition: a process read once for the first time is not yet settled and needs its second read even if nothing changed. An `unsettled_` flag starts true, is reset at each walk, and is raised by any entry left unsettled. Only when it is false and the counts are unchanged do I return the cached `listed_`.

For other users I split the folder owner into `ownerOf()` and add an `identity(pid, owner, text)` overload. The old two-argument `identity` stays as a wrapper around them. In the walk, a process owned by `user_` still gets its "stat" read. Anyone else's gets an `Identity` carrying only the owner, since its folder entry is enough to tell it apart. A launcher that later drops to this user should still be picked up, because its entry is re-read while unsettled. I still need to check that against the existing test for another user's process.

The destructor must close `taskCount_`. The header needs the new members and a class comment explaining when the listing is skipped. The fake proc folder has to write a "self" link and a "loadavg". Adding a process should raise the task count and the last id given, and removing one should lower the count. It also needs a way to start a thread that only moves the id. The steady-scan benchmark should start a thread each iteration so it still measures a real walk. Probably a second benchmark should measure the skipped case.

Tests should pin down three trees: our own, one whose "self" names pid 1, and one without "loadavg". After two settling calls, I delete a folder without touching the count. Only the own tree should keep answering from the cache, and all three must see the removal once a thread starts. A separate test should remove one process and add another so the count stays equal, and check that the new one appears.